The 3D viewer benchmark reports a misleadingly low viewer-to-bare-draw ratio for whichever show-flags case runs first. That case is timed while the process is still settling, which slows both draws alike and pulls its ratio towards one. Every case should be measured under the same steady conditions so the ratios can be compared against the goal of at most 2.

Today the benchmark loops over the cases. For each one it sets the viewer's show flags, warms up both draws, and then times viewer and bare frames in turns. The per-case warm-up covers shader compilation, texture uploads and glyph caches. It does not cover the one-off settling of the whole process, which I think comes from the allocator moving its thresholds on the first large images. That cost falls only on the first case and hits both draws, so that case's ratio is pushed towards one.

Making the first case's warm-up longer would be fragile and would single one case out. Instead I run a single untimed frame of every case, through setShowFlags and frameMs(viewer, 1), before the timed loop starts. Then every case meets an already settled process. The existing per-case warm-up stays as it is. The cost is one extra frame per case, which is small. I also rewrap the header comment so its lines fit. A check would be that the first case's ratio no longer changes when the case order changes.